When a NodeVisitor subclass defines only a legacy method such as visit_Num or visit_Str, and a Constant node is visited through this accelerated visitor, the DeprecationWarning "… is deprecated; add visit_Constant" is attributed to the wrong place. It is reported against whatever frame is on top, not where the pure-Python ast module reports it. Warning filters keyed on module or line, and the once-per-location registry, then act differently from plain ast. The warning should carry the same filename, line, module and registry that ast's NodeVisitor would give, so users see identical behaviour.

Today constant_body raises the warning with PyErr_WarnFormat at stacklevel 1. In pure Python the warning comes from inside NodeVisitor.visit_Constant with stacklevel 2. That points at the caller of visit_Constant, which is normally the line in ast's NodeVisitor.visit doing `return visitor(node)`. In our C path there is no Python frame for either function. Stacklevel 1 therefore lands on whatever Python frame called us, usually user code. So the reported location, the module used by filters, and the __warningregistry__ that decides "once" semantics all differ from ast's.

There are two ways our code reaches constant_body. One is visit_body, or the fast dispatch in descend, when the resolved method is our own visit_Constant. There we stand in for ast's visit, and ast would have attributed the warning to visit's line. The other is method_entry with KIND VisitConstant. There the user (or another piece of Python) called visit_Constant directly, and the real caller frame is on top of the stack, so stacklevel 1 is already correct. I'll pass a flag, from_visit, to tell these apart. The two visit-side sites pass true and method_entry passes false.

For the from_visit case I'll import ast and fetch NodeVisitor.visit. If it is a plain Python function, I'll use PyErr_WarnExplicitObject with its code's co_filename and a line number. I considered hardcoding a line or searching for the call. Instead I'll take the line of the last instruction with PyCode_Addr2Line on the bytecode size minus 2. That is the final return in visit, which is `return visitor(node)`. This tracks the running Python's own ast without baking in numbers.

The module name comes from the function's globals `__name__`, falling back to "<string>" the way the warnings module does when it is absent. The registry is globals' `__warningregistry__`, created with PyDict_SetDefault so we share the same dict Python's own warnings would use. That way "once"/"default" filters dedupe consistently between the two paths. If ast can't supply a Python function, I fall back to PyErr_WarnEx at stacklevel 1 with the formatted message. One case is someone patching NodeVisitor.visit with something that isn't a function. In that fallback I convert the message via PyUnicode_AsUTF8. If the import or getattr fails, optional_attr and Strong handling should keep that from leaking a pending error. I still need to double-check that PyImport_ImportModule failure is surfaced or cleared correctly, since a null Strong here just routes to the fallback. Setting python_ran_ is needed because importing and warning can run arbitrary code through filters or showwarning.

Supporting pieces: two new interned words, "NodeVisitor" and "__warningregistry__", appended to the word enum and text table. The static_assert against visitor_words capacity must still hold, and the cache array probably needs enough room. The method_entry call site must explicitly pass false.

Tests should compare against the pure-Python path. With warnings.catch_warnings(record=True) and simplefilter("always"), visiting a Constant with a visitor defining only visit_Num should produce a warning whose filename is ast's file and whose lineno matches what ast.NodeVisitor.visit produces when run unaccelerated. A second test uses the default/"once" filter and checks that ast's module `__warningregistry__` gets the entry and a repeat visit stays silent. A third test calls visit_Constant directly and checks that the warning points at the test's own line. A last test checks that the message text is unchanged.